The top-list analysis (MaakTop) still reads the global Setting() and Practice() and uses the shared helper query. A top list therefore depends on whatever session state is current when it runs, and it cannot run beside other work or keep its own context. It should work from an explicit selection and carry that selection in its result, together with the denominators and statements it relied on. A missing N2000 standard should stop the per-practice comparison with an error instead of returning empty cells. The result should report elapsed time as readable text.

Right now MaakTop takes its top-40 mode from Setting().fTop40Type. The per-age counters take the group count from Setting().fAgeGroups, and AgeCellFunction() is called with no argument. The per-practice branch reads Practice().fTranchUnit and Practice().PatSexAgeNr(). It converts rows with the free ConvertSexAgeRows and ConvertSexAge functions, and the query runs on Dm().QyHulp(), which is shared. All of this is hidden global state. Two top lists with different settings can't coexist. A run started on one thread can read a half-changed setting. The TTopResult also can't say which selection produced it. The denominator code has already moved to taking a TSelection (MaakSexAgeNr(selection, mode), SexAgeNrStatement(selection, mode)), so this file is now the caller that doesn't match.

My plan is to pass a const TSelection& into MaakTop and copy it into result.selection. After that, everything downstream reads from result.selection or from selection. Group count comes from selection.AgeGroups() and goes into AgeCellFunction(groups). The tranche unit comes from selection.frame.fTranchUnit. TrancheIndex also needs selection.RegType(), because the way a patient id maps to a practice depends on the registration type. IndexEventTotals needs the group count as a parameter so it stops reading Setting(). TopCaption, SelectedCodesText and SelectieTekst also take the selection. I considered keeping the globals and just snapshotting them at entry. I rejected that: the denominators are written into the frame by MaakSexAgeNr, so they have to land in the result's own copy, not in a global Practice().

For the shared QyHulp, a local TTopQuery is the better choice. It owns its connection state, and I can drop the try/catch that only existed to close the shared query on error. I still call Close on the normal path, and I assume the local query cleans up when an exception unwinds it; that needs a quick check.

The per-practice comparison is meaningless without the N2000 standard. ZoekStand no longer shows a dialog and just returns empty cells. So I'll use RequireStand, which throws ETallionError with the missing-standard message, and include uErrors. For the other modes, the result window divides counts by period or per-year denominators. So I'll call TelPatSexAgeNr(result.selection) and record SexAgeNrStatement for selection.frame.DenominatorMode(). This keeps the denominators with the selection instead of recomputing them later from global state.

Statement order changes. The main statement goes first. The index statement follows in per-age mode. The denominator statements go last, including StandardStatement("N2000") in per-practice mode. Previously the main statement was prepended ahead of the denominator statement. I'm also adding a PracticeMultiplier helper. It returns 4 when fNoxState is 3 and the registration type is '4', and 1 otherwise. Where it is used still needs looking at. The elapsed-milliseconds field becomes doneText built with ElapsedMinSec, so every consumer of elapsedMs has to be updated.

Tests should pin down several things. Running MaakTop on a DefaultSelection must not touch Setting(). result.selection must equal the input. The per-age topAantal length must follow selection.AgeGroups(). Per-practice mode with no N2000 row must throw ETallionError carrying the "Year N2000 not found!" text. The statement list must end with the denominator statements. A test with two selections that differ only in age groups should give results of different widths.